Nothing currently checks where each published value comes from when both troughs run with every auxiliary device on the chain: the temperature controller, pH meter, surface-potential meter and AD input. In that setup, each of the ten values sent on the data socket, and each value handed to remote control, must come from its own device and sit in its own slot. If one trough's reading or one auxiliary device's reading lands in another's place, clients get wrong data without any visible error. This case needs end-to-end coverage.

The existing readout tests cover simpler setups. The one just before this spot checks the ten data-socket values once a second, but with no temperature controller, so that slot is NaN. Nothing puts two troughs and all four auxiliary devices on the chain at once. That is the setup where the values are most likely to end up in the wrong place: the two troughs produce parallel triples of pressure, area and area per molecule, and the temperature, pH, surface-potential and AD slots sit side by side. The engine code that fills these probably needs a look while I do this, in case anything is actually crossed.

I want every input to be distinct, so a swap cannot hide. The chain is built from eight addresses: 0x90, 0xA0, 0x91, 0xA1, 0xC0, 0x98, 0x9C, 0xC1. Indices 4 to 7 are the temperature controller, pH, SPM and ADDA. Chained SPM is enabled through the caps flag. The perimeters differ (40 and 20 mm), the balance readings differ (-0.0008 and -0.0002 N), the barriers differ (50 and 30 mm), and the second substance volume is twice the first. Each derived number then comes out different. Trough 1 pressure is 20 and trough 2 is 10. The areas are 16800 and 19800 from 24300 minus 75 × 2 × position. The per-molecule areas use 6.023e15 and 1.2046e16 molecules. The auxiliary readings are 2.15, 6.5, 0.35 and 1.25. I use these values instead of round, equal ones on purpose, because equal inputs would let crossed wiring pass.

Temperature is the edge case. The device reports tenths, so the published value is ten times the raw reading, 21.5. Choosing 2.15 makes both a missing scale and a wrong source show up. pH, surface potential and the AD input go out unscaled. I run five samples and assert only on the last send, so any start-up samples before all devices report do not matter. A tolerance of 1e-9 keeps the comparison strict while allowing float arithmetic in the per-molecule area.

The remote-control side gets the same check. It receives a single pressure, position, area and area-per-molecule-times-100, and these should be trough 1's: 20, 50, 16800 and 100 times the nm² figure. It also gets temperature, surface potential, pH and adda, each checked against its own device's value. To capture these I need a recording remote next to the recording sender, both attached through the engine's views. If the rig does not already have one, it is a small helper that stores each pushed set of values.

The test therefore fixes all ten data-socket slots in order and all eight remote fields for a fully populated, two-trough chain. Each data-socket assertion is labelled with its index, so a failure names the exact slot that is wrong. Any fix in the engine's readout path then gets a regression guard instead of relying on the single-device tests.